The main window should stop making its own default volume source when none is injected. The drive and directory lists should treat a missing volume source as "use the mounted volumes", so this default behaviour is decided in one place instead of by each caller.

Right now frm_main runs services.volumes through a local helper, OrDefault. If the pointer is null, the helper builds a default-constructed platform::VolumeSource, and because it is called once for each list, DriveList and DirList each get their own separate one. So every place that builds these widgets has to repeat the same fallback. The widgets themselves also never see a null source, which means "no injected source" cannot mean anything special to them. I want to pass the pointer straight through and delete the helper. A null pointer then simply means the mounted volumes.

This only works if the DriveList and DirList constructors, and every place they use the source afterwards, accept null. That probably means they fall back internally or check for null each time, and I still need to look at those classes. Any other code that builds these widgets needs the same check. A test should build both lists with a null volume source and confirm they list the real mounted volumes without crashing. It should also confirm that an injected source is still the one that gets used.